When an extraction is committed into a folder that already holds some of the archive's files, and placing one member fails, the earlier members have already replaced their old files. The target folder is left half-overwritten. This can happen when a folder has a member's name, or when an existing file is read-only. The failure should leave the target exactly as it was, and the message should say why: the name belongs to a folder, or the existing file is read-only. The cases that can be predicted should be refused before anything is touched.

Today Commit walks names_ and renames each staged file from staging_ onto target_. On the first error it throws a generic "cannot place" ArchiveError. Any earlier rename has already replaced an existing file, and that old file is lost. So a member whose name is taken by a folder, or a read-only destination, leaves a mix of new and old files behind.

I'll fix this in two layers. First, a pre-pass checks every destination with symlink_status. A symlink is treated as replaceable and never followed. A non-regular entry gets a message naming the folder problem. A regular file without owner_write gets a read-only message. Doing these checks up front means the common failures throw before anything moves, with a specific reason. Checks alone can't cover every failure, though, so the second layer makes the placing itself reversible. Each existing destination is first moved into a second hidden folder made by MakeStagingFolder(target_). Then the staged file is moved in. A record notes whether a file was displaced.

If a move fails, I put back the current member's old file. Then, in reverse order, I move the placed members back to staging_ and restore their originals, and remove the hidden folder. On success the hidden folder is removed before committed_ is set. One trap: symlink_status on a missing path sets ec, so I have to clear it before the renames. The undo path ignores errors, because it is a best effort.

The test should archive a.txt, b.txt and c.txt into a target that already has an old a.txt and a blocker at b.txt: either a folder with content, or a read-only file. After the failure, the message should contain フォルダー or 読み取り専用. The listing should be unchanged, a.txt should still read "old a", and no hidden folder should be left behind.